The include-layering test compiles only because some standard headers arrive through other includes, and its rule-checking loop is a deep, brace-less nest that is hard to read or extend. This is part of a tidy-up that moves the shared status bit codes into one common header. The test should state its own dependencies and read clearly, with no change in what it enforces.

LowerFoldersNeverReachUp walks every include from scan(). For each rule whose folder contains the including file, it asserts that the target is under none of that rule's forbidden folders, and the failure message names the file, the include text and the offending folder. The logic is right, but it is written as four nested statements without braces, so adding a condition or a second assertion is easy to get wrong. I am rewriting it with braces and an early continue when the file is not under rule.folder. The checks and the message stay exactly the same. The file probably uses std::function and <algorithm> helpers elsewhere, likely in the cycle test, and today gets those headers only through other includes. I am including <algorithm> and <functional> directly so the file does not break if those other includes change.

The same tidy-up moves the system, Wi-Fi, charger and dose-calibration bit defines into a shared header under link. ctl then uses the named SYS_* codes instead of raw hex values, and an unused values() helper goes away. That move adds new cross-folder includes. This test is what checks them, so it must keep passing unchanged. I still need to confirm that nothing in link includes upward. The rules visible here do not cover link, so it is worth checking whether it should get its own rule.